Several sources in the password-key and news-server code do not follow the project's agreed formatting: some lines run past the column limit, and template headers and operator wrapping are styled inconsistently. The code should be brought into line with the formatter so that future changes show only real edits.

In `PasswordKeyLoader::readFinished` there are two over-long lines. The first connects the write job's `finished` signal to a lambda that captures `key` by value and calls `writeFinished`. The second decodes the base64 text of the `ReadPasswordJob` into `key`. The formatter breaks both, and the same rules hit the protector, the key file and its result struct, the server page controller and the tests. There, binary operators move to the end of the line, template headers are joined onto one line and trailing-comment alignment is trimmed. I want to apply the formatter to all of these files at once rather than fix them by hand, so the style is set by the configuration (probably the project's clang-format setup, which I still need to confirm) and not by whoever edits next.

This is a whitespace-only change, so the main risk is touching anything by accident. The lambda still captures `this` and `key`, the decode still goes through `toLatin1` and `fromBase64`, and the size check against `PasswordProtector::keySize` keeps its behaviour. No new test is needed. The existing key-file, protector and server-page tests should pass unchanged, and running the formatter again should leave every file as it is.